Converting a small FA4 document made of nested boxes, where tables sit inside table cells, produces HTML that roughly doubles with each ring. It can run out of memory and crash. Such a conversion should stop with the user-facing "Out of memory" error instead.

Today `ConvertCell` calls `ConvertCellText` on a rect, then appends the cell text to `out` with no bound. A table drawn inside another table's cells is converted again for every outer table whose cell corners it holds. So concentric boxes multiply the output, and a `std::bad_alloc` escapes from `ConvertTable` or `ConvertCellText` unhandled. Catching `bad_alloc` alone is not enough, because the process may thrash or get killed long before an allocation fails. So I cap the output at a size scaled to the file. `CheckSize` runs on both `out` and the cell `text` in `ConvertCell` before the text is spliced in, which stops the growth inside the recursion early. I also wrap the public `ConvertTable` and `ConvertCellText` entry points in `ConvertWithinMemory`, so any real allocation failure surfaces as the same "Out of memory" `EZtError`.

The other entry points, `ConvertLines` and `AppendSection`, need the same wrapper, plus a size check per line. The test should build concentric boxes. A 20-line version must still convert to more than 10000 bytes, and an 80-line version must throw "Out of memory".